The allowed ranges for typed values are hard-coded separately in the settings window and in vorlan-batch, so the two can disagree. The window also accepts a field of view across the image circle of anything from 1 to 360°, whatever the circular projection, although most projections cannot draw that wide. A circle dragged partly off the photo is stored as it is. I want every way in to check by one set of limits. The field of view should be limited per projection, and the user should be told when switching projection narrows it. A dragged circle should stay one that a remap can use.

Today the basic-settings page checks its text fields through a local helper, `wertIn`, which takes a lower and an upper bound as numbers. The callers pass literals or constants. The field of view across the circle uses 1 to 360, the sensor width and height use 0.5 to 999, and the crop factor uses `KleinsterCropfaktor` and `GroessterCropfaktor`. The batch tool has its own literals for the same values: 50 to 200 for the aspect ratio and 0 to 150 for the stretch in its help. Nothing ties these together. The fix is to make the shared range table in `app/Wertebereiche.h` the one source. The window then asks it for each kind of value by `BereichFuer(Wertart::…)` instead of carrying numbers.

So `wertIn` changes to take a `Wertebereich` and defer to its `enthaelt`. The old test was written as `!(wert >= von && wert <= bis)`, which also rejects NaN. `enthaelt` needs to keep that inclusive, NaN-rejecting behaviour, or a field could turn valid on odd input. The decimal check with `Ini::istDezimal` stays in front of it. The crop factor and the two sensor sides then read `Wertart::Cropfaktor` and `Wertart::SensorMm`. Whether the old constants can go entirely still needs a look elsewhere.

The field of view is the real behaviour change. A fixed 1 to 360 accepts angles an orthographic or equisolid mapping cannot produce. The limit has to depend on the projection, so the edit handler checks against `KreisBildwinkelBereichFuer(m_entwurf.zusatz().kreisprojektion)`. That is the same function the batch help uses to list the maximum per projection. A table per projection is better than one tighter global bound, because it still lets equidistant or stereographic lenses go past 180°.

Switching projection raises an edge case. The stored angle may suddenly be out of range. I want `Profilentwurf::setzeKreisprojektion` to clamp it to the new projection's widest angle, so the draft never holds an impossible value. The page then only has to notice that the angle changed. It remembers `kreisBildwinkel` before the call and compares afterwards. If it differs, the page writes the new value into `KreisBildwinkelEdit`, resets its colour to normal since it is now valid, and tells the user through `m_dialoge.meldung`. The message names the projection by `kreisprojektionText` and gives the new angle. Changing it silently would surprise someone who typed 190 earlier.

Dragging the circle needs the same care. `speichereGezogenenKreis` converts the widget position and radius into photo pixels and stores them unchecked. A centre off the photo or a huge radius would then go into the profile. The batch help now promises the centre lies on the photo and R runs from 8 px up to the diagonal. So the computed circle goes through `BildkreisAufFoto` with the photo's width and height, which keeps the nearest acceptable circle. The clamped circle also becomes `m_vorschauKreis`, so the preview matches what is saved.

Tests should pin down three things. First, the field-of-view edit turns invalid just above each projection's limit and valid at it. Second, switching from a wide angle to a narrow projection rewrites the field and shows the message. Third, a circle dragged past the photo edge is saved with its centre on the photo. Because the batch tool and its help take their text from the same ranges, a check that both reject the same values would keep the window and the command line aligned.